The call recorder keeps the whole conversation in memory and writes the WAV file only when the call is over. A long call grows memory without limit. If the program is stopped or dies midway, nothing is saved. A full disk or a bad path is only discovered at the very end. Nothing can be read while the call is still running, such as a pipe or FIFO given as the output. The recording should reach the file as the audio arrives, a write failure should be reported when it happens, the file should be properly closed off when the call ends, and the recorded length should be available.

Today `TWaveRecorder` collects everything in `StoreRecorded` by appending each buffer to a `QByteArray` under `mutex_`. `PrepareRecord` clears that array and fills `inputFormat_`. `SaveWav` copies the array through `Recorded()`, builds a 44-byte RIFF header by hand with `Put16`/`Put32`, and commits the lot through `QSaveFile`. So the file exists only after the call. `QSaveFile` writes to a temporary and renames it, which can never feed a FIFO. A write error surfaces only in the single `SaveWav` result. The memory cost also grows with call length.

I want the recorder to own an open output for the whole call. A new `OpenFile(path, error)` opens a `zq::wave::AudioFileWriter` on the encoded path. `StoreRecorded` hands each buffer straight to it, and `FinishFile` asks it to complete the file. I keep the header and size bookkeeping in that writer instead of extending `Put32` here. It belongs with the file format, and this class should only feed it. How the writer fixes up sizes on a non-seekable target like a FIFO still needs a look in wavefile. The format now comes from one `RecordFormat()` helper, used both for `inputFormat_` in `PrepareRecord` and for the writer, so the device and the file cannot disagree. `Seconds()` reports the writer's length, or 0.0 when nothing is open, which gives the headless run a duration to print.

Write failures need care. `StoreRecorded` probably runs on whatever thread delivers input buffers, and it is called again and again. After the first failed `Write` I set `writeFailed_` and stop writing, so the report comes once and not for every later buffer. I copy the writer's `Error()` while holding the lock. I call `OnWriteError` only after the lock is released, because the handler will likely want `Seconds()` or `FinishFile`. Those take the same `std::mutex`, and calling them inside the lock would deadlock. The handler should not assume it is on the main thread. Empty or negative sizes are simply ignored, and so is audio that arrives before any file is open.

There are edge cases to handle. `FinishFile` without an open file returns false with "no file is open". `OpenFile` replaces any earlier writer under the lock and resets `writeFailed_`. Whether dropping an old writer finishes or abandons its file needs a check in the writer. `writer_` stays set after `Finish()`, so callers should stop recording first. Writes after finishing depend on the writer's own behaviour. Both `OpenFile` and `FinishFile` write to `*error` without a null check, unlike the old `SaveWav`. Callers must pass a string, and I should confirm that every caller does.

Other code has to move with this. The header drops `data_`, `Recorded()` and `SaveWav`, and gains `writer_`, `writeFailed_`, `OnWriteError`, the new methods and the `zq::demo` namespace. `mutex_` must be mutable for the const `Seconds()`. The headless driver has to open the file before the call and finish it on every way out, including Ctrl-C and SIGTERM. It should treat a write error as a failure of the run. Any other caller of `SaveWav` or `Recorded` also has to be updated.

Tests should cover several things. A recording fed a known number of bytes and then finished should produce a WAV whose header matches `RecordFormat()` and that number of bytes. `Seconds()` should be 0.0 before `OpenFile` and should match bytes over `nAvgBytesPerSec` afterwards. Writing to a target that fails, such as a full device, should fire `OnWriteError` exactly once with the writer's message, and no further writes should be attempted. `FinishFile` with nothing open should fail with its message. A second `OpenFile` should start clean.